A few files in the project no longer match the style the configured code formatter produces, including the command-line results tests and the run lookup in the store code. Running the formatter over them rewraps calls, argument lists and a lambda, so every later edit to these files picks up unrelated whitespace noise. Any formatting check also fails on them. I want these files to be exactly what the formatter gives, with no change in behaviour, so that reviews show only real edits and the formatting stays consistent across the code base.

The test file has several spots that were wrapped by hand and don't match the formatter. The argument list that `Sweep` passes to `RunCli` is a long braced list broken at arbitrary points. The loop over stored fields in `SweepIsRecordedAsReportedAndReadBack` breaks its initializer list differently from what the formatter wants. The `RunCli` call that exports CSV is split over two lines even though it fits within the column limit. The `EXPECT_EQ` on the run verdict in `RowsReachTheServerGivenWithResults` chains `.as<std::string>()` onto its own line. In `FindRun` in the store code, the `Reading(...)` call with its lambda runs past the limit on its first line.

The fix is to run the formatter and take its output as it is. For the `Sweep` list, it lays the strings out in aligned columns. I could fence that list with formatter-off comments to keep the flag/value pairs on shared lines. But the rest of the project doesn't seem to do that, and exceptions like that tend to spread, so I accept the column layout. It is still easy to read. The same goes for `FindRun`: the formatter moves the `Reading` call below the declaration and indents the lambda body one more level. The comment about the '~' range and the SQL string stay word for word the same. I want to be sure no string literal is split or joined, because that would change what the code does.

Nothing about behaviour should change, so no new test is needed. The existing CLI results tests, including the server one, should pass unchanged. After the change, running the formatter in check mode over these files should report nothing. It's probably worth running that check on the rest of the tree too, in case other files have drifted the same way.